Two places build a default context for the installed system. defaultRuleContext and defaultStatusContext each fill in the document path, its lock, the policy text path, the caller-executable hook and the system journal by hand. They can drift apart. The document-handling headers are also scattered across common/, document/ and operations/. I want one shared way to bind these installed-system values, and the document headers grouped under a single zorva_scene_document include prefix.

Today defaultRuleContext sets documentPath, documentLockPath and policyPath from kDocumentPath, kDocumentLockPath and kPolicyTextPath. It sets callerExecutable to &currentExecutable and journal to the system sink. defaultStatusContext repeats the same five assignments. If one of them changes a path or the journal sink, the other silently keeps the old binding. I'll put these five assignments in one header template, bindInstalledDocument, in the status context header next to currentExecutable. The two contexts are unrelated structs that happen to share field names, so a template is simpler here than a common base or a shared sub-struct, and it leaves their layouts alone. The rule context keeps only its own fields: pendingMarkPath, kernelPolicyStatusPath, sceneName, interpreter and pluginManager.

The include moves touch many files. fixed_paths, file_read, document_file, pending_mark, error and locks all switch to the zorva_scene_document/ prefix, and every includer, tests included, has to follow. The build's include directories probably need a look too. A test should check that both default contexts end up with identical document, lock, policy, caller and journal bindings.